Reading the summary from the SQLite file decodes every text cell into a new string, even though rows in order usually repeat the same value in a column. This wastes time and memory on large files. Repeated column text should be decoded once and then shared.

Today TSqliteRows::Text builds a fresh QString from the UTF-8 bytes for every cell. ReadSqliteSummary calls it for each column of each row through TakeRow. Because consecutive rows tend to carry the same department or category text, the same bytes get decoded again and again, and each copy is held separately. I want a non-const variant that remembers, per column, the last raw bytes and the QString made from them. When the current cell's bytes match exactly, it returns that QString, so Qt's implicit sharing lets the stored rows share one buffer. I compare raw bytes with memcmp rather than decoding first and comparing QStrings, because the point is to skip the decode. I keep only the last value, not a dictionary: it is cheap, matches the row order, and needs no bound on memory. The byte buffer is resized in place, so it usually keeps its room.

Edge cases: a negative column, and any value that is not SQLITE_TEXT (null, numbers, blobs), fall straight through to Text. That keeps the null-versus-empty distinction and the real formatting exactly as Text gives them. An empty text is still TEXT and takes the caching path, so a test should check that its result equals Text and has the same isNull. The per-column vector grows lazily. The summary reader switches its text lambda to the new call. The test should pin down that results equal Text across repeats, empty, null, a number and a changed value, and that two equal repeats share constData.